The gage table can still be filled by reading a flow file into the shared calculation state, through a path that runs alongside the stand-alone file reading. I want that state-based path gone, so that reading gages for the table never touches or depends on the calculation state.

Today this header offers two ways to get table gages. One is readAllYears, with tableGagesOf and readGagesForTable taking a CalcState. It sets flowfile, the season, J1/J2 and j1send/j2send to -999/199, calls VDRead, then rebuilds GageRecords from s.store's sitenames and j1big/j2big with 1900 added. The other is readGagesForTable with path, season and an optional FlowFileCache, which goes through readFileRecords. Keeping both means two sets of year bounds, and a header that pulls in calc_state.h just for these declarations. I'll delete the CalcState overloads and keep the cache-based readGagesForTable and the GageRecord-based tableGagesOf. The header then includes flow_values.h instead of calc_state.h, probably for a value it still uses.

Removing the overloads also lets VDRead and storeGages go, and readFileSeries can build RequestedYears from vectors instead of RangeArrays. Any caller of the old overloads needs a look. The reader tests should read through readFileSeries. They should pin site count, names, first and last years, day bounds, and that a day past the end of a series reads as missing.